Recovering many small hits into a folder is slower than it should be, and the time varies a lot on a busy machine. Two things hold the run back. While a batch of recovered files is being flushed to disk, no new destination files get made, so the run runs out of files until the flush ends. Also, the helper is given too few requests in advance: when this side waits a few milliseconds for a processor, the helper finishes them and sits idle. Small-file recovery should keep both the disk and the helper busy without making the window wait.

Today FolderWorker runs one thread for the folder's file system. It makes files ahead of the run in hit order, removes the ones handed back, and works through a single `work` deque in order. That deque holds both the copies from the cache and the batch flushes that `flush()` queues through `submit`. The loop does put making a file before a job, but only when `made` is empty and more may be made. Once a flush job starts, it runs with the lock released until the disk is done. A syncfs on a journalled file system can take a long time, and during all of it the thread makes no files. The run uses up the ones made ahead and then waits. So the flush holds back every file that comes after it.

My fix is a second thread, `m_flusher`, with its own queue (`flushes`) and its own condition variable (`flushWake`). The batches still flush in the order they arrive, but the first thread keeps making files for the next batch while one is written. I considered interleaving or reordering inside the single loop instead. That fails because a flush blocks as soon as it starts, and nothing that loop does can cut that short. I only start the flusher when `m_thread` started. If it fails to start, or there is no worker thread at all, flushes go through `submit` as before, which also covers the "done where it is asked for" case. The dequeue-unlock-run-relock code now lives in one helper, `runFirst`, shared by both loops.

Stopping needs care. Every flush that was handed in must still run and deliver its error numbers, even after `stop()`. So `flushInTurn` waits until the queue is non-empty or stopping is set, and returns only when stopping and the queue is empty. `stop()` must also notify `flushWake`, and the destructor joins both threads. The flush job owns the file descriptors through a shared_ptr, so nothing it needs goes away while it runs on the other thread. It does not touch `m_state` at all; the flushing thread touches `m_state` only through the lock.

While I'm in here I'll cut down wake-ups. At present every file the run takes wakes the making thread to make one more. Instead I'll wake it only when `made` falls to `m_ahead / 2` or below. It then refills in one go, which saves context switches on a loaded machine. The run should still never find `made` empty, given a margin of half of `filesMadeAhead`. If it does, the existing path that waits for the next file still applies.

On the helper side, I'm raising `extractionWindow` from 8 to 32. Eight 25 KB extractions take the helper well under a millisecond, which is shorter than this side may wait for a processor after an answer. With 32 outstanding the helper keeps working through such a wait. The helper also stops looking up the device path again for every extraction in a batch. That change is elsewhere, but it serves the same goal.

The tests assume how many requests are in flight, so they need updating. The time-out and failure tests used 12 hits so that some were still to be asked when one failed. With a window of 32, they need more, for example 40, and the harness has to be sized for them. Comments that say "up to eight" should now say 32. The tests should confirm four things: no file is asked for after the first failure, files made but never asked for are removed, flush outcomes are still reported for every batch after stop, and no file is left behind when the run is cut short.